The folders a machine allows for host programs also hold the layer's own tools, such as `w95` and `infview`. A program file on a drive can name one of them, or be a byte copy of one, and it runs. A distribution could then make `w95` run any host command it likes. Only programs built to run inside a machine should start from a drive. What the owner names directly with `w95 run` should still run whatever it is.

Today host_program_of accepts three things. It accepts an ELF whose real path is allowed. It accepts a marker text file whose target, after following links, lies directly in an allowed folder. It accepts a copy whose bytes match an allowed program, which allowed_program_like checks. The allowed folder is the build folder, so this takes in `w95` and `infview` as well as the setup program. Allowing by location can't separate them. The fix I'd rather make is to have each program built for the machine carry a mark in a dedicated `.w95.program` section, from a shared program_mark.h, and to require has_program_mark on the real file. That is better than listing the tools to exclude, because a list drifts as tools are added.

All three paths need the check. A missing mark gives ERROR_BAD_EXE_FORMAT, and owner_chosen skips it. For copies I check the candidate, since a copy has the same bytes anyway. For the existing test I'll name the test binary itself from an allowed folder, both as a marker file and as a copy, and expect refusal. Other tests should cover `w95` and `infview` reached through a distribution's Execute line and a tampered UninstallString, and confirm the host marker is never touched.